The input-method benchmark times only the bare engines today: loading the Zhuyin dictionaries, syllable and follower lookups, and the Hangul composer's work for a letter or a Backspace. It says nothing about what a user feels, which is the whole input method typing into a real field with the keyboard panel up. The Korean method now composes directly in the field and asks the field for its text at every key. I want the benchmark to also time the Zhuyin method's creation and each Zhuyin key, Space and follower tap, plus Korean letters and Backspace in a long field, all against the 2 ms-a-key target. It must run headless.

Right now the benchmark runs on a QCoreApplication. It loads the engine resources and reports median and worst times through measure, for dictionary loading, lookups and one Hangul composer step. None of that touches widgets, the input context or a focused field. The Korean input method has changed so that it joins a typed letter with the character before the cursor and asks the field for its cursor and text at every key. That puts a real field's cost on the path of every key, and the engine figures alone can't show whether a key stays under 2 ms.

So I need an actual QLineEdit with focus and the InputContext's keyboard panel shown, which means a QApplication and the widget resources as well as the engine ones. To keep it headless I'll set QT_QPA_PLATFORM to offscreen when the variable is empty and leave a caller's choice alone. The keyboard may write files into the working directory, so I'll move into a QTemporaryDir first. Before showing the panel I'll spin the event loop until the edit has focus. If the panel is missing or hidden, I'll return 1 from main so a broken setup fails instead of printing meaningless numbers.

On offscreen the panel window gets activated too, which steals focus from the field. A real window system honours Qt::WindowDoesNotAcceptFocus, but offscreen doesn't. I'd rather not measure focus tracking at all, so once the panel is up I'll disconnect focusChanged from the context and remove its event filter. That's a deliberate narrowing of what gets measured, and I'll say so in a comment.

measure wraps one closure per run, but a Zhuyin syllable is a sequence of keys that must each be timed separately within a single run. So I'll pull the sorting into figuresOf and add a small timed helper, then collect per-key vectors myself. I'll drive keys the way the key area sends them: key 0 plus the letter, and Qt::Key_Space for Space, both through currentInputMethod()->keyEvent, then a chooseCandidate(0) tap. Every run starts with reset() and clearing the edit. The very first key of the whole run fills the candidate bar with Chinese glyphs for the first time, so it gets its own "cold" line and isn't mixed into the medians. I'll use three syllables of different lengths, with and without a tone mark. Creating a ZhuyinInputMethod is timed over at most 50 runs, since it loads both dictionaries.

For Korean I'll fill the field to exactly 1,000 characters of repeated Hangul, then each run types four jamo that end up as two syllables, followed by four Backspaces. Afterwards the field should match what it was; if not, I'll print a warning, because that would mean composition and deletion don't undo each other. As a point of comparison I'll also time the same replacement sent straight to the edit as a QInputMethodEvent whose commit string replaces one character before the cursor. That separates the field's own cost from the method's.

The engine section stays as it is, and main ends by returning benchMethods(runs). I'll check that the output prints both sections, that each per-key line reports against the 2 ms target, that the Korean warning doesn't appear, and that the language switch through keyboardForm()->setLanguage really swaps currentInputMethod before each block.